A new database does not yet include the contract payment summary and detail lists (1316 and 1317). A user opening a fresh database therefore finds no contract payment report, and the project has nothing that shows contracts against their planned, paid and invoiced amounts. Both lists should be seeded like the existing ones. Their queries must run on the demo database with every field shown and return the right rows. The summary groups its rows, and the list tests need to stay correct for a list whose rows are grouped. Otherwise the new lists go in unverified.

Today the list-definition tests check that a fresh in-memory database created with CreateSchema holds three views in View1: 1196, 1261 and 1262. They also check for the period date field 9975. For each seeded list, EveryListsQueryRuns turns on all fields and builds "Select FieldList tables where" from QueryParts. It then checks column count, a non-zero row count, captions, and that a plain Count(*) over the same FROM and WHERE matches the row count. That last check assumes one result row per joined row. Once I add the contract payment lists, which group rows, that assumption breaks.

The summary list draws on a derived FROM built from a union of contract amounts, plan instalments, voucher payments and invoices. It needs grouping to fold those dated rows into one row per contract. I'm keeping that FROM text as the list's extra tables, not as the QueryParts output, so QueryParts can return an empty table string. The test should fall back to ExtraTables() when that happens. It should also append GroupByText() as a Group By clause when one is set. For the count check on a grouped list, counting the underlying rows gives the wrong answer. The honest count wraps the grouped query as a subquery selecting a constant, then counts its rows. I'd rather do that than skip the count check for grouped lists, because it still shows the list yields one row per group and nothing else.

The fresh-database check grows to count the five view IDs, 1196, 1261, 1262, 1316 and 1317, and expect 5. The file's opening comment changes from "the three lists" to just "the lists", so it doesn't go stale again. The ViewField total compared against the definitions stays as it is, since it is computed from the definitions.

Edge cases: ungrouped lists must keep exactly today's behaviour. An empty group string keeps the old query and the old count. The fallback to ExtraTables only applies when QueryParts gives no tables, so lists that already produce tables are unaffected. The report windows' lists that are skipped here stay skipped. Contract tests probably cover them. The demo data needs rows that make the new lists non-empty. The demo now seeds type-2 cost lines, which likely belongs to a related change and probably needs a separate check. The test should pin down that every seeded list, grouped or not, runs, has the right columns and captions, is non-empty, and matches its count.